When writing a game to the database fails because the game's block can't be written to the main data file, the index file still appears to get a record, or the count changes anyway. This leaves the database pointing at data that isn't there. A failed write should leave the index file and DBSize untouched, and the database should still be readable and usable afterwards. This applies both to appending a new game and to replacing an existing one.

WriteGame probably writes or updates the index record (and maybe bumps DBSize) regardless of whether the block write to the main file succeeded, or before checking it. I need to look at the append path (index 0) and the replace path (an existing index) and make sure each checks the result of the main-file write first. Only on success should it touch the index file or DBSize. Otherwise it should return 0. Re-ordering so the index update comes strictly after a verified block write is simpler than trying to roll back an index record after the fact. A rollback could itself fail and would need its own handling.

The test forces the failure by swapping db.main_fd for a read-only descriptor on the main file, so every write returns an error. It then checks four things. Both the append and the replace return 0. DBSize stays at 1. The index file's bytes equal a snapshot taken before. After the writable fd is restored, game 1 still reads back identical to the original tree. That last check pins down that a failed replace doesn't corrupt the existing entry. The test needs fcntl.h and unistd.h for open and close.